When a store file on disk holds JSON nested too deeply, `plugin:store|load` fails with a 400 error ("the file is not a JSON object"), so the page gets no store at all. Such a file should count as damaged instead. The load should succeed with an empty store, and the original file should be kept aside, byte for byte, so nothing is lost.

Right now, loading a store whose file parses as over-deep JSON returns ok false, status 400, and the text "cannot load the store deep-file.json: the file is not a JSON object". That leaves the app unable to use that store path at all, even though the program goes on. I want deep nesting handled the same way as a damaged file: the store opens empty, and the bad file is moved to a name beginning with "deep-file.json.damaged-" followed by some suffix, so it is not overwritten. The error path is probably shared with other parse failures, and they probably want the same treatment, but that still needs a look.

The test should pin down three things. The load reports ok. `plugin:store|keys` on the returned rid gives an empty array. Exactly one file with the damaged- prefix sits in the data directory, and its size is 600,006 bytes, which is the full original content ("{\"k\":", the 300,000 brackets each way, and "}"). That size check shows the file was kept at its full length rather than truncated.